The response-recognition fuzzer only exercises the desktop upgrader's reading of gimbal replies. The three-axis side now has its own way of recognising replies, and nothing fuzzes it. Fuzz that reading as well, against arbitrary chunks. This matters so that a torn, padded or corrupted frame can never be taken for an announcement or an acknowledgement.

Today the harness feeds each chunk to recogniseResponse and checks the result against recognition rules written out again in the harness. It also checks version text and the page frame, but it never touches the three-axis reading. That reading accepts a chunk only when gimbal::checkFrame reports Sound and the frame's size equals the chunk's size. I want the fuzzer to assert this equivalence directly: the result is anything other than NotAFrame exactly when the frame is sound and whole. Trailing bytes and CRC failures then both land on NotAFrame.

I compare against checkFrame instead of re-deriving the CRC. The point is to pin down the "whole frame" condition, not the frame parser. For a VersionReport, the announced block size is the first little-endian word of the payload. I check it as chunk[6] | chunk[7] << 8, which assumes the payload starts at byte 6. That offset probably needs confirming against the frame layout. The header comment should also mention the three-axis side.